When a settings file has been edited by hand, a calculation row can hold a MODE outside the list (none, A+B, A−B). The export shows such a row's calculation as "None", which is wrong and hides what the file really says. The export should show the number the file actually holds, matching how the calculation dialog now presents these values.

In ExportWriter::calculations, an enabled row's mode maps 1 to A+B, 2 to A−B, and everything else to Msg::ExportNone. So a hand-edited MODE of 7 or −1 prints as "None", as if the row had no calculation. The calculation dialog no longer resets such values to their reset values. It keeps them, shows their numbers, and lets the command layer refuse the send. The export should show the same number rather than a misleading label. I'll compute a known flag, true when MODE lies in 0 up to kCalculationModeCount, and print std::to_string(c.MODE) when it is false. I'll take that count from settings/field_table.h instead of hardcoding 3 here, so the bound stays in one place.

The controller IDs are printed only for modes 1 and 2, so an unknown mode shows no ID lines. That is fine, and already true today. IDs print as numbers either way. The listText comment gets reworded to say such values come from a hand-edited file. A test should export a row with MODE 7 and with −1 and expect the digits, and still expect "None" for 0.